The command line's handling of databases and output paths needs tightening, with tests to prove it. Today an export or print replaces whatever sits at the output path. That can be a folder, a pipe, a device, a dangling link, or even the database the command is reading, possibly under another name. A failed write may also leave a temporary file behind.

Wanted behaviour:
- Only a regular file or a new name is replaced, and a symbolic link is followed and stays a link.
- Anything else is refused with status 4 and left untouched. A full disk also gives status 4, with a readable cause.
- A limits grid of a thousand rows runs.
- A password given in a connection string never appears in any error.
- A company file reached through the SQLite ODBC driver gives the same ledger, export and print as the file opened directly.

The password test today feeds two connection strings to `run --connect`. It checks for status 3, checks that neither half of the password appears in stderr, and checks that adding `--db` turns the run into status 1. That covers only the missing-driver paths. It misses a real driver that connects to a database without company tables. It also misses a connection string passed to `tsql --db` as if it were a file. There, the error should name the string with the password masked as `PWD=****` and exit with status 2. I am turning the test into a table of arguments, expected status and expected text in stderr. Each row must both name the thing that went wrong and never show `s3c` or `ret`.

The SQLite ODBC driver is a real driver that unixODBC registers, so it lets me test the ODBC path end to end without a server. The server reports itself as SQLite, so the statement translation should match the embedded file. The strongest check is equality of whole outputs. I run a grouped selection (cost centre, then month) once with `--db` and once with `--connect Driver=SQLite3;Database=…`. I compare the JSON rows, the CSV bytes, and the PDF's text through `pdftotext -layout`. I keep a size floor so two empty outputs cannot pass as equal.

Output paths are the main gap. The writer probably goes through a temporary file beside the target and then renames it. If so, a rename over a symlink would replace the link with a regular file, and a rename over the database path would destroy the input. The rules I want to pin down are these. A new name or a regular file is written. A link to a file is written through and stays a link. Folders, pipes, devices and dangling links are refused, each with its own wording. The database is also refused when the output path is the database itself, a symlink to it, or a hard link to it. The hard-link case needs a device and inode comparison, not a path comparison.

Every refusal must exit with status 4 and put "path: reason" on stderr, not an `[ERROR]` log line. It must also leave the target's mode, inode and size exactly as they were. No dot-prefixed temporary file may remain in the folder afterwards.

A write that runs out of room is a separate case. I simulate it with `ulimit -f 8` and an ignored SIGXFSZ, so writes fail as they would on a full disk. Each format should report the failure in its own words: "the spreadsheet could not be written whole" for XLSX, "File too large" for CSV, and "it could not be completed" for PDF. All of them must exit with status 4 and leave no leftovers. Creating a device node needs root, so that row skips otherwise. I need `sys/sysmacros.h` for `makedev`, and a small `fileBytes` helper for reading outputs back.

Last, a limits grid of a thousand rows on one column probably becomes one deeply nested OR. SQLite's parser will not hold an expression that deep. The condition builder needs to produce something flatter, and the test adds a row that expects status 0. That row no longer fits the name `whatTheUserAskedWronglyIsARefusal`, so I am renaming the test to `whatTheUserAskedIsProcessedOrRefusedWithItsStatus`. I am also updating the file's header comment to describe the new cases.